When a workbook was converted from a GAEB DA XML tender (X83), the bid wizard's save step can only write the classic formats, D84 or P84. It cannot produce an X84 bid that is written into the tender. For those workbooks, the save dialog should offer "Angebotsabgabedatei (*.x84)" first, followed by the usual classic filter. If the person picks an .x84 name, the wizard should ask which tender to use, proposing the recorded one where it is found, and then run a create step for X84. Cancelling the tender choice should leave step three without a bid file.

Today the wizard controller knows only two create steps, step4Gaeb90_ and step4Gaeb2000_. In the existing source, createStep picks P84 or otherwise D84. DateiSpeichern builds the save dialog from forFormat with P84 or D84, depending on LongOz_. The only outputs the controller records are OutputPath_ and lastBidFileName_. Nothing tracks which format was chosen or which tender an XML bid should be written into. So a workbook that came from an X83 has no route to an X84, even though the bid writing elsewhere can probably handle that format.

My plan is to add a third CreateStep for X84 and turn createStep into a switch. The controller also needs to remember the chosen format and the tender path, with accessors chosenFormat() and TenderPath(), and to expose offersX84(). offersX84() returns true only when a book is open and its recorded source says it is an XML tender. When it does, the dialog setup comes from a new withX84 helper, which puts the X84 filter first and appends the classic filter. This is better than replacing the classic filter: the person can still choose a D84 or P84 for the same workbook. The format is then decided by the chosen name: a name ending in .x84, ignoring case, means X84, and any other name means the classic format. That keeps the dialog the only place where the choice is made.

The tender needs its own open dialog. I will add a virtual chooseTenderPath so tests can stub it, along with a shared kTenderFilter for X83 files and all files. A private askForTender starts from the recorded source, located beside the workbook or at the recorded path, and returns an empty string when the dialog is cancelled. An empty result must leave step three as it is, with no bid file. The batch path will have a similar lookup with its own error messages, and the logic should probably stay consistent with it.

Tests should check several things. The save dialog's filter string should list X84 first, and its default suffix should be "x84". The tender proposal should be the file found beside the workbook. The save step should show the tender name, and chosenFormat should be X84. The X84 create step should produce a file containing DP 84 and the priced item, and the tender itself must stay unmodified. A second test should check that cancelling the tender choice keeps the wizard on step three with no output.